In the Qt build, the application's requests for an open or save file dialog (such as choosing a picture to add to a card) have no real dialog behind them. Only message boxes are wired to Qt widgets. Users need a proper file chooser that honours the requested title, starting folder, suggested file name and file-type filters. On case-sensitive file systems the chooser should still list files whose extensions are upper-case, such as PHOTO.JPG, when the filter is "*.jpg".

Right now InstallWidgetMessageBoxes registers only ShowWidgetMessageBox, and the TApplication destructor clears only that handler. Nothing in this file answers an OpenDialogRequest. The MainWindow tests swap in their own handler around the picture test, but the running application gets no chooser from here. I want a widget-based handler next to the message box one, registered and cleared at the same points, so its lifetime matches the QApplication.

The request carries Title, InitialDir, Filter, FileName and a Save flag. I map these onto a QFileDialog: accept mode and file mode follow Save, using AnyFile for saving and ExistingFile for opening. I pre-select FileName only when it is non-empty. A cancel, or an empty selectedFiles(), returns std::nullopt, and otherwise the first selected path goes back through QStringToAnsi. I prefer a QFileDialog instance over the static helpers because the instance lets me set the accept mode, file mode, name filters and pre-selected file in one place.

The filter arrives in the pipe-separated form "Text|*.a;*.b|Other|*.c", which Qt does not understand. I convert it pair by pair, and the loop bound i + 1 < size drops a trailing description that has no patterns. Empty pieces between semicolons are skipped. Descriptions often already contain "(*.jpg)", so I keep only the text before the first '(' and append my own parenthesised list, which avoids doubled patterns. Because the file system distinguishes case, I add the upper-cased spelling of each pattern, but only when it differs, so "*.JPG" does not appear twice. A test should pin the filter conversion through the installed handler: descriptions with and without parentheses, upper-case duplicates, and an odd trailing part. It should also check that a cancelled dialog yields no path. Callers of the open-dialog request probably need a look to confirm they handle std::nullopt.